On Windows the headless program takes its arguments through the narrow argv. That argv is in the system code page, not UTF-8, so paths or text outside ASCII come in garbled. The program works in UTF-8 throughout, and its arguments should reach it as UTF-8 on Windows as they already do elsewhere.

Today main builds a vector of std::string from argv + 1 through argv + argc and passes it to tav::ProgramMain, after setting up the main thread and the core hooks. On POSIX those bytes are usually UTF-8 already. On Windows the narrow argv the CRT produces is converted through the active code page, so a non-ASCII path that ProgramMain later treats as UTF-8 is probably wrong or lossy. I'll move the setup and the ProgramMain call into a function in an anonymous namespace that takes the vector. On Windows a wmain gets the UTF-16 arguments and converts each one from index 1 with tav::Utf16ToUtf8, which means including platform/text.h. The wchar_t pointer is cast to char16_t, which works because wchar_t is 16 bits on Windows. Other platforms keep a plain main that forwards the argv slice as before.

The CLI entry point needs the same treatment. Because its code works with argc and argv, there I rebuild a char* array with a terminating null instead. With a MinGW toolchain, wmain probably needs the -municode link flag, and the build setup still needs a look for that. A test should check that an argument containing non-ASCII characters reaches ProgramMain as the expected UTF-8 bytes on Windows.